When an exception escapes an event handler today, whether it comes from a failed disk write or from anything else, the program ends, and any unsaved project work is lost. Instead, the user should see an error box and the program should keep running. For a known error, the box shows that error's own message, such as a disk failure naming the file. For any other exception, it shows a general "An unexpected error occurred." message. Events that complete normally must behave exactly as they do now.

Right now an exception thrown inside a handler climbs through the Qt event loop unchecked. That either kills the process or leaves it in an undefined state, so one failed write throws away everything the user has not saved. I want a single place where every event is delivered with a guard around it. The obvious candidates are the per-handler try/catch blocks scattered through the forms, or an override of the application's notify. I prefer one small function, `DeliverGuarded`, which takes the delivery as a callable returning bool. The notify override can call it, and a test can call it directly without building real events or widgets.

The behaviour to pin down is narrow. When the callable returns true or false, that value passes straight through and no box appears. When it throws an `EInOutError` (our platform error type from Errors.h), the message box shows that error's text, typed as `mtError`, and the call reports false, meaning not handled. When it throws anything else, even a plain int, the catch-all shows "An unexpected error occurred." and also reports false. In both error cases the box goes through the same scripted message path the rest of the shell uses, so the test fixture's `Script` records it.

The test loops over the four cases in a table. For each one it clears `Script.Shown`, queues an `mrOk` answer only when a box is expected, and checks three things: the return value, the number of boxes shown (one or zero), and the box's text and type. I still need to confirm that Application's notify actually routes through `DeliverGuarded`, and that showing a modal box from inside notify does not re-enter the guard in a harmful way.